A missing file passed to a qvx_eval option, such as a `--labels` CSV that does not exist, should be rejected while the command line is read. It should get the same one-line wording and exit status 2 as other bad option values. Today the error only appears later, in the loader's own wording, which differs between tools.

Today the accuracy subcommand accepts any `--labels` path. The problem surfaces only when the labels reader fails to open the file, giving "nothere.csv: cannot open the labels file". The BadInput test pins that text along with exit 2 and a single line. I am moving qvx_eval and qvx_perf onto shared command-line helpers: one usage-error type, one way of printing usage errors, and common validators for existing files and directories and for numeric ranges. With those in place, `--labels` is checked when options are parsed, and the message takes the validator's form. That form quotes the path and says "no such file". A per-tool check would drift again, so I prefer the shared form.

The test keeps its exit-2, one-line contract, but the expected substring becomes "nothere.csv': no such file". The trailing quote proves the path is quoted. The other cases (unknown column, out-of-range value, absent image) still come from reading the file, so their texts stay as they are. The reader's own open-failure path probably still matters for files that exist but cannot be read, so I keep it.